Several test suites each create their own scratch folder under /tmp with mkdtemp, build paths by concatenating strings, and clean up by hand. One test cleans up by shelling out to rm -rf. The tests should share one way to get a temporary folder and build paths inside it.

The registry test fixture, TemporaryRegistry, currently calls mkdtemp on a /tmp pattern, keeps folder_ as a plain std::string and removes it in TearDown. The encode, CLI, decoder and image-road tests all repeat this pattern. Each one builds file paths as folder_ + "/" + name. The road test even runs rm -rf through std::system. I am moving this into a shared ScratchFolder in tests/support. Its constructor takes a prefix, path() returns the folder, file(name) returns a path inside it, and the destructor removes the folder. Each fixture then drops its mkdtemp call and its TearDown removal. SetUp only asserts that path() is not empty.

In this file, LivesWhereTheEnvironmentSays still uses string concatenation on folder_. Because folder_ stops being a string, that concatenation no longer compiles. It has to go through folder_.file("xdg") and folder_.file("xdg/tresslin/registry"), and file() needs to accept nested relative names. The test should still expect registry_file_path() to follow XDG_CONFIG_HOME, and that set_text creates the missing directories.